In the canvas's `maskBlit`, parts drawn under an operation that reads the destination bypass the usual bitmap placement and run their own transform, clip check, cost charge and composition mode. They should go through the same placement as copies, so that behaviour stays consistent. The comment on `fillPicturePath` also misdescribes where its mode comes from and should be corrected.

Today `maskBlit` sends a part to `placeBitmap` with the copy code 0xCC only when `mode` is SourceOver. Any other mode gets a hand-written path. It builds `toPicture` from `place * logicalToPicture()`, checks `clipReady()`, spends `cost::kImagePixel` over `pictureBounds`, sets the painter transform and composition mode, calls `drawImage`, and then resets the mode. That copies placement logic that `placeBitmap` already owns, so the two paths can drift apart. I plan to pass the operation itself, `op->index` shifted into the raster-op position, to `placeBitmap` and let it pick the painter mode. That probably relies on the class's raster-operation-to-mode helper, and I still need to confirm `placeBitmap` maps every index that can reach it here.

While in this code, the comment on `fillPicturePath` says the brush is used "as the mix mode leaves it". The function actually takes an explicit `mode` that defaults to SourceOver, so I'll reword the comment to say the fill happens under the given painter mode. A test should cover a mask blit with a destination-reading operation. It should check that the output pixels, the clip check and the cost charged match what the direct path produced, and that SourceOver still draws as a plain copy.